Points in the loyalty program can now carry a validity (the shop's points validity in months), but the quick entry screen ignores it. When a customer is picked, only the raw balance shows, so the attendant cannot tell the customer that points are about to expire. Purchases confirmed there are stored with no expiry date, and the voucher printed afterwards gives no expiry information. When a validity is configured, quick entry should date the new points, show the next expiry next to the balance, and put an expiry line on the voucher.

Right now showCustomer formats PONTOS with "###,##0.00" and writes it straight into lblPontos. btConfirmarClick fills the purchase struct (valor, pontos, when) and passes it to m_entry.confirm. If printVoucher is set, it then builds a const VoucherData from purchaseVoucher and prints it. Validity appears nowhere in this path. The customer record window, the purchases window and the receipt import are all being taught about expiry, so quick entry is the gap where points get recorded with no expiry date.

I'll use the shared Expiry helpers and not build the text here, so the notice reads the same on every screen. The balance string is still formatted the same way. Only when m_config.pointsValidityMonths is greater than zero do I pass it through Expiry::withNotice with the customer's CODCLIENTE. With a validity of 0 the label stays exactly as it is today and there is no extra query. On confirm, p.expires comes from Expiry::dateFor(p.when.date(), months). I expect that gives an invalid date when months is 0, since the import code treats an invalid result as "never expires" and binds null. That means the entry layer probably has to pass expires through to CONFIRMA_COMPRA, which now takes a ninth argument, and that still needs a check. For the voucher, VoucherData stops being const so I can set expiryLine from Expiry::voucherLine after the purchase is stored. That way the line reflects the new balance and its dates.

A test should cover both a validity of 6 months and a validity of 0. With 6, the label should contain the balance and an "A vencer" amount and date. With 0, it should show only the balance. The stored purchase should have a null expiry when the validity is 0 and the computed date otherwise. The voucher line should only appear when a validity is set.